The TorVan slider and knob styles only set a slider's value-box layout while they are painting it. Code that reads the box position or width before the first paint gets stale values. Resizing a slider leaves its box width wrong until the next repaint. Painting also should not change component state. Layout should be correct as soon as a style is handed a slider, and it should track size changes.

Today drawVertical in TorVanSlider calls setTextBoxStyle on every paint. With textBoxBelow it puts the box below at half the drawn width and 24 high; otherwise it sets NoTextBox. TorVanKnob's drawRotarySlider does the same for the below case. So the tests take a snapshot just to trigger that layout before checking getTextBoxPosition and getTextBoxWidth. Mutating the slider from inside a paint callback is fragile: it can trigger a resize and repaint loop, and the box lags behind any setSize until something repaints. I'll give each style an applyTo(slider) that sets the look-and-feel and hooks a SliderValueBox helper. The helper reapplies the layout now and on every resize, but only while the slider still uses this style. For the fader, the layout applies only to vertical sliders and removes the box when textBoxBelow is off. The knob only places the box below.

The tests should call applyTo instead of snapshotting first. After that, the fader's box is 50 wide at its starting size and 60 after setSize(120, 400). The plain style gives NoTextBox. The knob box is 150 after a 300-wide resize. It stays at 150 once another look-and-feel takes over and the knob is resized to 100.